The main window class does far too much. Besides the encoding controls, it carries the whole audio CD side: the CD pop-up and its rebuilding, the rescan, reading a disc into a folder, adding its tracks as rows, look-ups and release choices, cover art, and the cache of read discs. All of these arrive as hook callbacks on the window itself. That makes the window hard to read and hard to test. I want the CD handling to live on its own, next to the window rather than inside it. The window should behave exactly as it does now: same controls, same messages, same tooltips, same alerts.

Right now VambleWindow inherits from QMainWindow, kit::Handler, EncodeQueue::Hooks and DiscFlow::Hooks. It owns a std::unique_ptr<DiscFlow> discs, created in the constructor right after the queue. It also declares a long block of CD members: SendCDVolume, RescanCDs, GetFilesFromCD, AddCDTracks, SetCDReading, ClearCDCache, LookUpAgain and CurrentLookupSettings. It overrides every DiscFlow hook: CdsFound, TracksListed, ReadProgressed, ReadEnded, DiscKnown, LookupStatus, ReleaseFound, ReleaseChoiceNeeded, CoverArrived, CacheMeasured and CacheCleared. It holds the cdPopUp and rescanButton pointers. Every disc event passes through the window's own interface, so the header mixes two separate concerns.

I'll move all of this into a new class, CdView, in window/CdView.h. It owns the DiscFlow and implements DiscFlow::Hooks itself. The window keeps a std::unique_ptr<CdView> cds. Discs() stays on the window because other code may call it, but it now returns cds->Flow(). The window forwards its own calls: Clear CD Cache… goes to cds->ClearCache(), MSG_LOOK_UP_AGAIN goes to cds->LookUpAgain(), the Encode guard checks cds->Reading(), and CheckForCDs calls cds->Scan(). ShowRunning re-enables cds->PopUp(), and the tooltip table points at cds->PopUp() too.

The view still needs some window parts: the file list, the encoding-file label, the progress bar and the options. It also needs a few behaviours. It must know whether a run owns the window, meaning IsEncoding() or startingRun. It must be able to call ShowRunning, and after tracks arrive it must refresh the selected tags and schedule an output check. I could keep the window as the hooks object and have it forward to the view. That would leave the window's interface just as wide, so I won't. Instead I'll pass a WindowParts struct of pointers and small lambdas. That keeps CdView free of any VambleWindow dependency, and it can be tested with stub parts. The rescan button no longer needs to be a member. It is built inline with MSG_RESCAN_CDS, so the window's message handling still dispatches it, and that case probably now goes to the view as well.

Order matters. CdView is created in BuildBottomRow, and it takes fileList, encodingFileText, progressBar and options. So the status area and the file list must already exist by then; I need to check the build order in the constructor. The tooltip attachment also dereferences cds, so it must run after BuildBottomRow. The old line that created discs in the constructor goes away. Destruction order needs a look as well: cds is declared after the widgets, so it is destroyed first, but the view must not touch widgets Qt has already deleted.

ShowAlert is used by both the window's RunEnded and the CD code, so it can't stay a private member. I'll move it into window/Alerts.h as a free function that takes the parent widget. It keeps the same body: an Information box titled "Alert" with one "OK" button, deleted on close, window-modal and opened without blocking. RunEnded then calls ShowAlert(this, …).

Tests should pin down the exclusion rule: Encode is ignored while cds->Reading() or startingRun is true. A CD choice made while a run is starting must not begin a read, which depends on the busy lambda returning true. After a read ends, ShowRunning(false) must re-enable the pop-up. Added tracks must trigger the tag refresh and the output check. Discs() must return the same DiscFlow the view uses. The pop-up's tooltip should still attach.